Ordering the slots by their sort keys takes too long when there are many of them. Each key's leading 8 bytes are already packed into a number, yet every comparison in the sort still looks at those numbers one pair at a time and often falls back to comparing strings. With large lists this shows up as a slow sort. I want the slots to come out in exactly the same order as now, with equal keys keeping their original order, but sorted noticeably faster on large inputs. The fallback used when sort keys cannot be built should stay as it is.

Right now `SortSlots` builds one `SortEntry` per slot through `MakeSortEntries`. Each entry packs the first 8 bytes of its key big-endian into `head` and keeps any remaining bytes in the shared `keys` buffer at `restAt`. It then calls `std::stable_sort` with `KeyBefore`, which compares heads and, when they are equal and the head's last byte is nonzero, runs `strcmp` on the rests. That gives O(n log n) comparisons. Many of them are cheap integer compares, but the sort still pays for element moves and for a merge buffer. Keys that share long prefixes turn into repeated `strcmp` calls over the same bytes.

Since the heads are fixed-width unsigned integers that order the same way the keys do, I can sort on them with a stable LSD radix sort. That is one byte per pass, counting into 256 buckets and scattering into a spare array of the same size. Eight passes is the worst case. I skip any pass where every entry has the same byte, which I detect when one bucket count equals `count`. Short keys and shared prefixes then cost almost nothing. If an odd number of passes leaves the data in the spare array, I copy it back. Because counting sort is stable, equal heads keep their input order, which the old `stable_sort` also guaranteed.

After that, runs of equal heads still need ordering by their rests. A run whose head ends in a 0 byte holds the whole key, so all its keys are equal and it stays as found. For other runs I can reuse the same approach: make the next 8 bytes of each rest the new head, advance `restAt` by 8, radix-sort the run, and recurse into its own ties. Radix passes cost too much per element for tiny runs, so below 32 entries I just `stable_sort` with `strcmp`. To share the head-packing code I pull it out of `AddSortEntry`. Its "key ends within the head" test then becomes a check on the head's low byte. That check is equivalent because a key has no 0 byte before its end.

Advancing `restAt` by 8 is only safe if nothing reads past the terminator. If the new head has a 0 low byte, the run is never looked at again. If it has 8 nonzero bytes, then `restAt + 8` points at most at the rest's terminating 0, which is still inside the buffer. Recursion depth grows by one level per 8 shared bytes, so it is bounded by key length divided by 8. That should be fine for sort keys. The spare array is sized for the full count and reused at every level. This works because each radix sort finishes before its tie pass recurses. One thing I still need to check is that nothing after `SortSlots` reads `head` or `restAt`, since these now get overwritten for tied runs. I expect only `slot` is used.

The `lstrcmpiA` fallback and `SortKeyOf` stay untouched. The tie logic from `KeyBefore` moves into the tie pass, so `KeyBefore` goes away.

Tests should compare the new order against the old comparison sort on the same inputs. They need to cover keys of exactly 8 and 16 bytes, and keys where one is a prefix of another, where the shorter must come first. They also need bytes of 0x80 and above, which must order as unsigned. Runs of duplicate keys must keep their input order. Runs of at least 32 keys sharing more than 8 bytes of prefix exercise the recursive path, and runs just under 32 exercise the short path. Empty and single-slot inputs should be covered too.